When a device is removed while one of its requests is still completing, the removal can free the device and the request together. The completing thread then touches freed memory. A pinned request must stay alive until it is unpinned, even if its device is deleted meanwhile.

Right now request_pin_locked only bumps r->pins. request_unpin drops the pin and calls delete_object(r) if delete_now is set. The pin holds off the request's own deletion, but it is not an object reference. So when another thread deletes the device, the destroy phase drops the request's creation reference along with the rest of the tree, and the count can reach zero while a completion still holds a pin. The fix is to make the pin also count as a reference. request_pin_locked calls reference(r), and request_unpin calls dereference(r) last, after any delete_object. That way r stays valid through its own deletion path.

The other file already makes tree deletion reference-aware: it snapshots children, collects the tree with references held, and drops each creation reference exactly once. The request pin just has to take part in that counting. I still need to check that reference() is safe to call under the lock that request_pin_locked expects. A test should delete the device from one thread while another is between pinning and unpinning a request. It should then check that the request is freed only after the unpin, and that live_objects() returns to its baseline.